When a class takes one course from two teachers, each as its own plan row, the placement check treats one teacher's lessons that day as filling the other teacher's daily share. Cells get marked as blocked for the wrong reason. The daily-share limit should be judged per plan row: class, course and teacher together.

Today `Timetable::count` keeps one per-class, per-course day tally in `courseDays`, and that is all the share check can read. When a class has the same course under two teachers, the limit for one row fills up with the other teacher's lessons. I need a second tally keyed by course and teacher. It is updated in `count` right beside the course tally, with the same signed `d`, so adds and removals stay in step and numbered and unnumbered lessons count alike. A class has only a few plan rows, so a short vector of key/day pairs scanned linearly is simpler than a hash. `rowDaysOf` appends an entry on first use. The const reader `classRowLessonsOnDay` must not insert, so it returns 0 for unknown rows, `kNoCode` class or course, or a day outside the week.

Generation keeps its current class-and-course limit under a renamed helper, so its results do not move. Only `dailyShareReached`, used for explaining cells, switches to the row count. Tests should pin down that teacher A's lessons leave teacher B's row count at zero, that removing a lesson decrements the count, and that out-of-week days return 0.